When a save fails after the run's new file has already reached the data path, the failure message still says that nothing, the previous file or another program's file is kept. It should say that the new file is there, and whether the disk has confirmed it. If another program's file was moved aside, it should also say where that file lies now, so the user is not misled about their data.

Today `Kept` in DataFileMessages has only three values: Nothing, Previous and ThereNow. `SaveFailed` takes the language, the path, the reason, the kept state and an optional folder. A save can fail after the rename has put the run's file at the path, for example when flushing the folder fails or the disk refuses the flush. In that case none of the three values is true. There is also no way to name where another program's file went when the save moved it instead of leaving it at the path.

I'll add two values: New, for the new file in place with its folder not flushed, and NewUnconfirmed, for when the disk refused the flush. I'll also give `SaveFailed` a trailing `aside` parameter with a default, so existing callers keep compiling. Like the path and folder, it is shortened where the box would not fit the screen. The texts table needs new sentences in every language. The stderr report should describe these states the same way, which is probably best done in one helper shared by the save paths. `SaveFailure` gains an `aside` field. A test should check that each Kept value, and a non-empty aside, produces the right dialog sentence and stderr text.